The window control compares its stored settings against bare numbers. A border of 0 means frameless, 3 or 4 means a tool window, position 1 centres, 2 minimises and 3 maximises. The same habit runs through the combo box, button, list, edit box, frame-border and alignment code. A reader cannot tell what each value means without knowing the stored format by heart, and the comment on the window's position has to spell it out. I want every such comparison to read by meaning rather than by number. Stored values and behaviour must not change.

At present FlagsFor tests s.border against 0 to make the window frameless, and against 3 or 4 to add Qt::Tool. PositionState reports 2 while minimised, 3 while maximised and otherwise 0. Show minimises when settings_.position is 2, and StoredPosition centres on the screen's available geometry only when position is 1. None of these numbers says what it stands for, and the comment above StoredPosition explains position 1 in words. The window's settings hold these raw codes, so the numbers themselves have to stay exactly as they are. Only how they are written at each comparison changes.

I will name the codes on WindowSettings itself: kBorderless, kSizableTool, kFixedTool, kCentred, kMinimised, kMaximised and kStoredPlace. That follows the pattern the combo box is moving to with ComboBoxSettings::kDropDownList and kSimple, and the button with ButtonSettings::kDefaultButton. The window flags and behaviour are specific to this type, so they belong with it rather than in a shared pool. Border and alignment codes that several controls share, such as kNoBorder or kAlignRight, probably live in a common header instead. PositionState names three WindowSettings codes in one nested ternary, so a local alias S keeps it short. Each value must equal the literal it replaces: kBorderless 0, kSizableTool 3, kFixedTool 4, kCentred 1, kMinimised 2, kMaximised 3 and kStoredPlace 0. Those definitions still need to be added to the settings header. I also need to check that they are plain unsigned constants that compare cleanly with uint32_t. The StoredPosition comment should describe a centred window without quoting the number.

Since nothing should behave differently, tests should pin the current mapping. A border of 0 gives a frameless window, and 3 or 4 gives a tool window. Reading the position gives 2 while minimised, 3 while maximised and 0 otherwise. A stored position of 1 centres the window within the screen's available area, and any other value falls back to the unit's left and top.